The CXRAc test file, and several neighbouring sources, do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions are broken at odd points, such as a long `server.run(...)` chain or a `for` loop over a list of `QStringLiteral` values. These files need to match what the project's formatter produces, so that format checks pass and later diffs show real changes rather than whitespace noise. Nothing about behaviour should change: every test must assert exactly what it asserts today, and every SQL text and message string must stay byte-for-byte identical.

Right now the test cases in this file compile and say what they mean, but their layout is hand-made. One table row in `DescriptionFileLinesFillTheVariables` is a single long string of `\r\n`-separated lines that runs past the width limit. The expectation on `admin.strMsg` in `LoginCheckCreatesTheServerWideListOrFails` is too wide as well. The `server.run(...).isEmpty()` check there is wrapped by aligning under the opening parenthesis. The `create table t_XRAccount_gl` literal in `LoginCheckWidensAndAddsTheMissingColumns` is too long even after its own break. Other sources have the same drift: an overlong `kWinlogon` constant, an empty `catch (...)` spread over two lines, comment columns padded with extra spaces, and a long `EXPECT_NE` line with a trailing `<<` message.

The cause is simply that these lines were written or edited without running the formatter. The fix should be whatever the formatter emits with the project's settings, probably a limit of about 120 columns judging by where the breaks land, and not my own guess at a nicer layout. Hand-tuning would just drift again on the next run. So I let the tool decide where `server.run` splits into `server` and `.run(...)`, where the argument list of `QStringLiteral(` opens, and that `} catch (...) {}` collapses onto one line.

The only spot that needs real care is splitting string literals. The description-file row becomes two adjacent narrow string literals, broken after `增量 ` and before `\r\nh:MSSQL`. Adjacent literals are joined at compile time, so the text stays the same, including the trailing space after `增量` and the leading spaces of the `  备份方式` line. The expected value `"  备份方式: 增量 "` in that row keeps its exact spacing. Inside `QStringLiteral`, adjacent literals are already used throughout these files, so the reflowed SQL texts such as the `syscolumns` query or the `t_SystemProfile` select carry the same characters. I confirm that no break lands inside a literal's contents and that no space at a join point is lost or doubled.

In the `RestoreRefusesANumberThatIsNoPlainName` loop, the initializer list of four candidate numbers, including the empty `QString()`, just moves onto its own line. Its order and contents stay the same. The concatenation that builds the missing-backup message in `RestoreWithoutTheBackupFileSaysWhichFile` is rejoined onto one line. It still compares `admin.strMsg` with the same three pieces in the same order.

The same pass has to run over the other touched sources so that the whole tree is consistent. That means the end-to-end account-creation test with its `BACKUP DATABASE` call and `logRows()` expectation, the CXRAc implementation, and the upgrade-scripts test. In the implementation, only layout changes: the login-failure `strMsg` is still built from the same message, `kCrLf`, `错误描述:` and `errorText(e)`. Any other file the formatter would touch probably belongs in this pass too, and I should look before finishing.

Since this is formatting only, no new test is needed. The existing suite is the check. Every test in this file and its neighbours should still pass unchanged. That matters most for the string-equality assertions, which would catch a lost space or a mangled join. Running the formatter again over the result should produce no further changes.